When a user types BEGIN, COMMIT, ROLLBACK or similar transaction statements as SQL into a query, the connection does not follow them: InTransaction keeps giving the wrong answer, and the work between them does not end the way the statements say, as it would in the server's own client. Each server's own syntax has to be respected: SQLite's, PostgreSQL's and MariaDB/MySQL's. Separately, records edited from a SELECT must be written back to the right table even when its name is quoted or schema-qualified ("Sales Data", main.Sales, public."Mixed Case").

This header now offers only IsValidTableName and HasStatementSeparator. Nothing reads a statement's opening words, so a typed BEGIN probably goes straight to the server while the ODBC connection stays in autocommit. The database object then reports no transaction, and the work is not held as the user meant. I want a reader, TransactionStatementOf, that sorts the text into None, Begin, Commit, Rollback or Other. TODBCDatabase::RunTransactionStatement can then turn a plain Begin into StartTransaction and let the connection track the state. I am not matching a prefix with a string search, because each server reads these words differently. MySQL takes BEGIN followed by anything but WORK as a compound statement such as BEGIN NOT ATOMIC. BEGIN TRANSACTION and END are not transaction statements there. ABORT exists only on PostgreSQL, and START TRANSACTION is not in the Standard dialect. SQLite's DEFERRED is its default, so it still counts as plain.

The reader has to skip blanks and each dialect's comments, including PostgreSQL's nested block comments and MySQL's '#'. On MySQL, "--x" is not a comment, so "--x BEGIN" must come out as None. It must match words in any case, accept a final ';', and not take BEGINNING as BEGIN. Savepoints, ROLLBACK ... TO, AND [NO] CHAIN, RELEASE and PREPARED fall under Other, which runs as written. A Begin with modes is not plain. I record ModesAt because psqlODBC commits when autocommit goes off, so on PostgreSQL the modes have to be sent afterwards as SET TRANSACTION.

SelectTableName returns the name after the first FROM outside parentheses, literals, quoted names and comments. That name has one to three dotted parts, and quotes are kept so it can be written back as is. It returns empty for a subquery. Unit tests should pin each of these dialect cases and check that ModesAt lands on "read only". Query tests should check InTransaction at every step, with savepoints and with out-of-place COMMIT.